The GUI test fixtures each assemble the objects that the frame code needs by hand: display texts, fix objects, a QNH hand-over. The waypoint dialog and task dialog tests also lean on process-wide waypoint state. The main-frame suite should get the same shared, self-contained set as the other GUI tests, so the fixtures stay consistent as constructors take explicit dependencies.

Right now the main-frame suite keeps a `texts::DisplayTexts texts_` and a `fix::FixObjects fixes_` built from `settings_.core`, `settings_.glide`, `texts_` and `settings_.tasks`. It passes `fixes_.Path()` into `CMainFrame` next to `settings_.Frame()`. The cockpit, position-view and options-sheet fixtures repeat similar wiring. The cockpit one also reaches for the global `nav::g_waypointFile`. The options sheet now wants a path object, not a bare `gps::QnhHandOver`. As more frame constructors take the path, copying this wiring into every fixture keeps drifting, so the suites move to one shared test-objects helper.

Here I swap the two members for a single `TestObjects objects_` built from the same three settings groups, include its header, and hand `objects_.Path()` to `CMainFrame`. Member order still matters: `objects_` has to be declared after `settings_` so the references are valid at construction. Nothing else in `Open` or `TearDown` needs to change. Other suites reach into `objects_.fixes` and `objects_.texts` directly. The existing main-frame layout tests should still open and show the frame on each screen size. That checks the new wiring without new assertions.